A pack imported from elsewhere can carry sound or model names that the app would never give a slot, such as ones holding control characters or escape sequences. Those names flow unchecked into the lists, the names files and the terminal. Packs whose stored names would be refused should be rejected, and the error should say which slot is at fault and why.

Today checkPack validates the slot folders and each sound script's contents, but it never looks at the names themselves. A sound's name is read from the name codes in sound.script. A model's name is the first line of MName, cut at 15 bytes and with the CR of a CRLF ending dropped. copyModelName in the database code does that cut inline. I want a single check in the slot-names module that goes through both banks and every slot. For each slot it looks up the path relative to the database in the pack's file map and reads the name exactly as the scan would. It then runs checkSlotName on it and reports the first failure as "sound N" or "model N" with the reason.

To keep the check and the scan from drifting apart, I'm pulling the MName trimming out into modelNameIn, and copyModelName will call it. Edge cases to get right: a file with no newline, a CR at the 15-byte cut that is followed by a byte other than a newline (that CR stays), and paths that don't name a slot file, which the check skips. Tests should cover a pack with an escape byte in a model name, a pack with one in a sound name, and a clean pack that passes.